The grid paint benchmark tells us how many allocations a scroll-and-paint costs at two screen heights, and from that the allocations per painted row. Our target for that figure is zero. When the number is above zero, though, the benchmark gives no hint of where those allocations come from. Finding the culprit then means a separate profiling session. I want the benchmark itself to report which call paths allocate more as more rows are painted, ranked by allocations per extra row. That way a regression points straight at its source.

Today the file counts allocations by hooking malloc. The wrappers call Count(), and Count() bumps g_allocations only while g_counting is set. CountScroll(height) resizes the panel and scrolls four times to warm the caches. It then zeroes the counter, counts the fifth ScrollOneScreen and returns the count together with RowsOnScreen(). AfterRun runs this at 400 and at 1200 pixels, prints the two counts and the per-row ratio, and separately counts the model's cell texts. All of that reports totals only. Nothing records which code made the allocations.

I want a call stack for every counted allocation during the measured scroll. Then I want to group the stacks by their callers and diff the groups between the short and the tall run. Only a path that allocates more on the tall screen tells us something about per-row cost. Paths that allocate the same at both heights are fixed overhead and do not matter here. Collecting per-site counts at both heights and subtracting matches the way the headline figure is already computed.

The difficulty is that the recorder runs inside malloc. Anything it allocates would be counted again and could recurse, so the storage has to be a static array. I am settling on 1 << 16 slots of ten frames each, claimed through an atomic fetch_add. Once the index passes the limit it simply stops recording, which makes the per-site output a floor in that case. backtrace itself may allocate, and the first call loads the unwinder library. Two things cover that: a thread_local guard stops re-entry, and BeforeRun makes one backtrace call before any counting starts. I am also keeping a separate g_sampling flag, off by default, so CountScroll without sampling behaves as it does now. The stack count and the flag are reset next to g_allocations and cleared afterwards.

Symbolizing happens only after counting is off, so there I can use dladdr, __cxa_demangle and std::string freely. FrameName keeps just the function name, without the parameter list, to keep lines short. It falls back to the library file plus "+?" or to a bare "?" when there is no symbol. That is likely for static or stripped functions, and the Qt frames may look like that anyway. When grouping, I skip the first two frames, which are Count and the malloc wrapper. I also drop a leading frame whose name contains "alloc", such as a realloc path. Then I join up to five named frames, innermost first. Five frames should be enough to tell a QString copy in the delegate apart from one in the model.

For the report, I take each site of the tall run and subtract its count in the short run, treating a missing site as 0. I keep the positive differences, sort them descending and print the top ten divided by the difference in rows. The report only prints when tall.Allocations exceeds low.Allocations, so a clean run stays quiet. Sampling makes the measured scroll slower, but the timed runs do not pass through CountScroll, so the scroll time should be unaffected. That is probably worth confirming in the harness.

To check it, I would make the benchmark allocate a deliberate extra per row, for example in the delegate. It should show up at the top with a rate near 1.00. With that hook removed and the per-row figure at zero, nothing should be printed. The headline allocation counts should match what the benchmark reports today, since recording a stack must not itself add counted allocations.